The score-entry list can be exported only as a text file today, and users want to save it as an Excel workbook too. The workbook should have one sheet named after the organisation, keep the grid's columns in the order shown, store scores as numbers and numbers like the candidate number as text, and add the organisation's code and name as two columns at the end. On a full disk, an older file of the same name must be left intact. The list must end where it was and not stay disabled.

The export path goes through exportList, which calls ExportGridToFile with the text exporter. I'm adding a workbook exporter that exportWorkbook drives directly. The organisation's node text has the form "code-name", so I split it at the first dash. If there is no dash, the sheet takes the whole text and the name column stays empty. In the dialog, the filter gains an Excel workbook choice next to "*.txt". ".xlsx" is added only when the name doesn't already end in it in any letter case, so "list.XLSX" stays as it is.

The part I care most about in this test file is failure on a full disk. A text export may leave a partial file behind, but a half-written workbook is useless and would destroy what was there. So the workbook is written whole or not at all: an older "list.xlsx" must keep its bytes, no "list.xlsx.part" may remain, and the error must be EWriteError with the same cannotWrite message. I'll put in enough rows that the small disk really fills, and run each entry in kSpaces. The test also checks that the cursor row is where it was before and that controls are enabled again after the error. The existing text case already asserts that controls come back enabled.